Copying an interface to PostgreSQL uses one fixed row count for both the rows fetched per read and the rows sent per inserted batch. That count is low enough that copies over a slow network make more round trips than they need. Copies should make fewer round trips. The extra memory this costs should stay small and stay independent of table size. Reading and writing should be tunable separately.

Today FilasPorRondaPostgres, set to 2000, serves two purposes. It is the number of rows per fetch of a streamed result, and it is also the number of rows per inserted batch. Both costs scale with it. A copy keeps one read open for each of the interface's tables at the same time, so fetch memory is multiplied by the table count. A batch holds its rows, their array, and copies of the statement text made by both the driver and the client library. I want to raise both counts to 3000. I am also splitting the batch size into its own constant, FilasPorLotePostgres, so that the two purposes can diverge later. By my estimate, at 3,000 rows per batch a copy's peak grows by about 15 MiB, compared with 9 MiB at 2,000. That cost still does not grow with the number of rows in a table, so it is acceptable.

The batch-writing code probably uses FilasPorRondaPostgres today, and it needs to switch to the new constant; I still have to check that. The round-based tests need updating too. They size tables at three full fetch rounds plus 7 rows. The refused-row test should place its rejected row at FilasPorLotePostgres + 1234. A static_assert should then check that this row lies beyond the first batch and inside the table, so the test keeps covering the case of a later batch regardless of how the two constants change.